Saving a worksheet now runs its file work away from the screens while they stay busy. Today that work writes the shared worksheet titles and count directly from the worker. Those updates should happen on the user-interface thread. They must still be in place when the save finishes.

In trackworksheets, after the catalogue file is rewritten, the new title is stored straight into Module1.worksheetTitles at slot read.titles.size() + 1. keepCatalogue and delworksheet also write Module1's titles and count in place. When this runs as work under runWhileBusy, it is off the user-interface thread, while the screens read that same state there. I want a small helper in whilebusy that runs a change immediately when already on the UI thread or when there is no application. Otherwise it queues the change to the application object. That way it lands before runWhileBusy's loop ends. Locking Module1 would touch every reader, so queuing is simpler.

The lambda must capture the slot number and title by value, because read goes out of scope once the function returns. The seqfile channel also becomes per-thread, so a background save is never refused because a screen holds the channel. A test should pin down that after a save through runWhileBusy returns, the new title is in its slot. It should also check that worksheetCount is still the count that was read, and that a direct call updates the title immediately.